The resource-text tests overlap with other tests in the suite, so one change to the internal dictionary can break the same expectation in several places. The internal-dictionary test should go if its checks are already pinned elsewhere, leaving each behaviour tested once and keeping the suite easier to maintain. Any behaviour it alone covers must stay tested.

The ResourceMessage tests in this file stay as they are. One test needs a decision: InternalDictionary.ProgramNameShapesItsTextsAndCompany. It loads the internal dictionary for "WRAPPER" and checks that entries 100, 700, 801, 805 and 817 carry the program name. It checks that 507 gives "OW LLC", then reloads for PLYX3, PLYXTRA and PLY. Only the two PLYX programs get "Orvane Works LLC", so "PLY" alone does not count as a PLYX name. It also checks that reloading leaves the table size unchanged. I mean to delete this test outright rather than trim it, because it reads like a duplicate of the behaviour the dictionary loader is probably already tested for.

Before I delete it, I still need to confirm that each of those points is pinned somewhere else. That covers substituting the program name into the texts and the full company name for PLYX3 and PLYXTRA. It also covers the short form for a name like "PLY" that merely shares the prefix, and a reload starting from an empty table rather than adding to it. If the PLY edge case or the reload-size check turns out to live only here, I will move that assertion to wherever the loader's other tests live rather than drop it. Production code does not change, and the rest of this file's tests keep running unchanged.